The analysis code keeps its string-resource ids as bare numbers scattered across many headers and sources, each with its own local constant. That makes ids hard to find, easy to duplicate and easy to let drift. We want every analysis text id defined in one shared place that all these files use.

Today this filters header defines kNoTransactionsMessage as 172, the "no transactions match the filters" text, right next to the transaction list aliases. Other analysis files do the same: TransactionEdit has its folder and same-account message ids, the turnover builder has its classifier captions, the report header has a ReportMessage namespace, and the budget and series headers have text namespaces. Because each file owns its numbers, nothing stops two of them from reusing or contradicting an id, and adding a text means hunting for where the neighbouring ids live.

I'll move all of these into one AnalysisTexts header and include it wherever the old constants were. Here that means dropping the local constant and including the new header, which probably defines kNoTransactionsMessage with the same value. That keeps callers compiling unqualified. Elsewhere, some uses switch to qualified names like BudgetText::kFirstPlanKind or Reports::ReportMessage::kUnconvertibleAccount, and others pull the namespace in with a using-directive. A test should check that every moved id keeps its old numeric value, for example 172 for the empty-list message.